The engine reports "Reconnecting …" retry notices through the same error callback and in the same form as real failures. Anything that needs to tell them apart has to search the message text for words like "Reconnecting" or "reconnecting in". That breaks as soon as the wording changes or gets translated. The callback should say plainly what kind of notice each one is: a failure, a retry in progress, an unstable or unhealthy stream, and so on. Then delegates, the desktop app and the tests can react correctly without reading the user-facing text.

Today `ondalineDidEncounterError` takes only a message. `Reconnector::attemptReconnect` sends "Reconnecting (n/limit)…" and, once it gives up, "Disconnected after … reconnect attempts" through the same `notifyError` hook. Callers then guess which one they got. The test tool's `Outcome` delegate, for example, marks a final error unless the message contains "Reconnecting" or "reconnecting in". The test delegate in this RTMP session file records each notice as an "error:" line, so the tests wait for "error:Reconnecting (1/10)…" even though it is not an error at all.

I want the kind to travel alongside the message, both through the hook and through the delegate callback. The callback keeps its name, so existing delegates only need one extra parameter, and the message stays worded for the user. The Reconnector marks its countdown as retrying and its give-up as failure. `Outcome` then decides on the kind and treats both retrying and unhealthy as non-final. The app tests pass unstable, unhealthy, retrying and failure explicitly.

The shared test delegate probably needs to record the kind as the line prefix, so a retry shows up as "retrying:…" and real failures stay "error:…". That means every RTMP session expectation on the first retry changes to "retrying:Reconnecting (1/10)…". This covers the server hang-up, the plain-RTMP EOF, the zombie server, and the check that an encoder which cannot start causes no retry at all. The Icecast lost-stream test changes the same way. The Reconnector unit test should pin down the kind of each of the ten retry notices and of the final give-up notice.